An old-codec FLV (Sorenson Spark video with MP3 audio) doesn't play in the preview window, though the same file plays in the main player because it gets converted there first. The preview should play such videos the same way. Any conversion it starts should end once the preview is closed or moves on to another video, so no leftover temporary converted files stay behind.

Today the main player's page gets a transcode handler backed by the dialog's single `transcoder_`, and that transcoder is registered with `router_` as an own stream. `OpenPreview` builds a `CPreviewWindow` on the same `playServer_` but never gives its page a transcode handler. So an FLV the web player can't decode just fails in the preview. The obvious route is to reuse `transcoder_`. But the preview is meant to run alongside the main player; a related test checks that the preview stays open while the main player moves on to its next video. Sharing one converter would let one player's restart kill the other's conversion. So I'm adding a second `CFlvTranscoder`, `previewTranscoder_`, on `playServer_` and registering it with the router too. Its handler gets wired in `OpenPreview` right after `Create` succeeds.

Lifetime is the edge case. `PlayInPreview` should stop any running preview conversion before loading a new URL. `ClosePreview` should stop it after resetting the window, so the preview's temporary output goes away. The test builds a three-second FLV, adds it with `kAddPreview`, and waits for `Play.Start` and a `VideoProcess` event containing "2/". It then closes through command 20301 and checks that no `transcoded-` file remains in the temp folder.